When the sale file's existence check fails with an error, the till treats the sale as absent and shows no open sale lines. The till's data files should be judged present or absent the same way everywhere, so a sale in progress is never silently lost.

Today OpenSaleLines calls std::filesystem::exists with an error code and returns an empty list whenever it reports false. An error also yields false, so any failure to inspect SALE.NEW looks exactly like "no sale open", and the lines of a real sale vanish from view. Other places that check the same files handle errors in their own ways. ButtonRecordAsksPassword adds "&& !error", and CloseTabSale uses the throwing form. That leaves the till with several slightly different ideas of whether a file is there.

The shared OwnEntryAt classifier already exists in platform/files/own_files.h, and the neighbouring call sites are moving to it. So I compare its result with OwnEntry::kNone here too, instead of patching the error handling locally. That way SALE.NEW is judged the same way as when it is booked or closed. If the entry is present, ReadSaleFile still decides, and an unreadable file still ends in an empty result. I need to check what the classifier reports for an entry that cannot be inspected. A test should pin down three cases: with no SALE.NEW the result is empty; with a file, its records come back; damaged lines stay out.